Most of the secondary windows (RPM filter, injection type, gas injector, adaptation, gas-level indicator, switch-over sound and delay, quick start, emergency starts, engine type, upload progress, setting help) are still empty shells. Choosing what to read from or upload from a settings file uses a bare improvised dialog with a mode list and checkboxes. These should be real windows with their contents, and the settings-file choice should get a proper window. Picking an upload while the car is not running on petrol should warn and fall back to readout. Closing the program must not crash once these windows hold the live controls.

Today `UtworzOkna` builds most secondary windows as a generic shell. The main window passes every one of them a component name, a fixed width and height, and a modal flag, for example 543 by 444 non-modal for most parameter windows and 429 by 75 modal for the upload progress. Nothing goes inside them. The settings-file choice in `WybierzOdczytUstawien` is a throwaway `QDialog` built on the stack, holding a combo box and seven group checkboxes. The comment at the end of `UtworzOkna` already says the wiring comes with the windows' contents, and that is the part I am filling in now.

Each of these windows becomes its own class with its own layout: the gas-level window gets a lamp panel, the injection-time and emergency-start windows get their fields, and so on. That class should own its name and geometry, not have them passed in from the main window. So the creation calls for those windows shrink to just `this` as parent. The remaining shells (administration, oscilloscope, state-log, report sending, program settings) keep the old call for now. I also create one settings read/upload window beside the others and keep it for the program's lifetime. `WybierzOdczytUstawien` then translates and refills that window rather than building a dialog each time.

That window needs two decisions that only the main window can make. When the mode list changes, the main window reacts. When the user presses Next, the main window checks whether an upload is allowed: if upload is chosen while the car is not on petrol, it returns false, sets the mode back to readout and shows a warning. I connect these as callbacks assigned right after construction, `OnZmianaTrybu` and `OnDalej`, forwarding to `ZmianaTrybuWgrywaniaUstawien` and `SprawdzTrybWgrywania`. This keeps the window free of any knowledge of the controller or the pages. Both lambdas capture `this`, which is fine because the window is a child of the main window and dies with it.

The destructor needs care. With the windows filled, the settings page puts the injection-time rows into the main window's `KontrolkiCW`. Each row's petrol and gas cells, `pbBenzyna` and `pbGaz`, are also live values, so they sit in `KontrolkiPB` too. The row owns its cells. Deleting every entry of `KontrolkiPB` and then every row would therefore delete those cells twice. Before the `KontrolkiPB` loop, I collect the cells of all rows into a `std::set` and skip any pointer found there. The row deletion that follows frees them.

The order still matters. The set has to be built while the rows are alive, which it is, because `KontrolkiCW` is deleted after `KontrolkiPB`. A row whose cell is null only adds a null to the set, and that is harmless. Reordering the loops so rows go first would not help, because the `KontrolkiPB` loop would then hit dangling pointers. Removing the cells from `KontrolkiPB` would change which values get refreshed. Skipping them at deletion is the narrowest fix.

Other code has to move with this. The header includes the new window headers, declares the new member and the two mode methods, and makes `UstawKolorPanelu` public so pages can colour the window panels. The settings page builds into those panels. A test should destroy a main window that has injection-time rows and show no double delete. It should also check that choosing an upload while not on petrol makes the Next check return false and puts the combo back on readout, and that the settings-file choice still returns the selected mode and groups.